Object picking in the editor's render code works only with the map view widget class. Every pick entry point — the object list, the single pick, the 2D and 3D selection passes, the frustum setup, and both the processor and selection-buffer hit paths — takes a CMapView pointer. To pick, the render layer has to include the views header and depend on the widget. We want picking to run against the render-side view state alone: camera, edges, size, view kind and document. The renderer can then pick for any view that supplies that state, and the pick code can be exercised without building a CMapView.

Right now the pick header forward-declares CMapView, and every pick function that takes a view takes that type. The two implementation files include the views header. What they actually use from the view is render state: m_fWidth, m_fHeight, m_fFOV, the edge fields, m_vCamera, GetViewType, GetDocument, BindGL and UnbindGL. They also compare view kinds against CMapView::kPerspective, kFront and the rest, and use Is2DKind. A render-side CRenderView base now holds that state, and CMapView's constructors pass themselves and the document to it. So the pick code can take CRenderView directly, and the dependency on the widget drops out.

In the header I swap the forward declaration and retype R_PickObjectList, R_PickObject, R_PickObjects2D, R_PickObjects3D, R_SetupPickFrustum, R_PickHitsOnProcessor and R_PickHitsWithSelectionBuffer. The longer R_PickObjectList signature gets wrapped. The implementation files switch their include to CRenderView.h. Internal helpers change too: the GL binding wrapper, PickMatrix, PickList, PickProjection, Matrix2D, Matrix3D and HasHandlesFor. Kind constants become CRenderView:: qualified. One place cannot move yet: objects' GetNumRenderMeshes and GetRenderMesh still take the map view, so PickList passes view->GetMapView() back. That is cheaper than retyping the whole object interface in the same step. CMapView's ViewTypeString helpers probably move into the base, since they are deleted from CMapView. Callers handing in a CMapView still compile through the derived-to-base conversion. R_PickObject's implementation and any other callers still need a look.

The behaviour has to stay the same. The null view, null document and sub-1 width or height guards still return an empty list. Perspective picks still take the 3D pass, and 2D kinds still get their axis rotations. A test should pick through a plain CRenderView built around a stub map view and check that the processor hits match, nearest first. It should also check that non-2D, non-perspective kinds return nothing.